The settings page's version line should always read "Velmora Pro 1.1.0 · <JUCE version> · privacy text". Today it depends on a running JUCEApplication instance, so outside the app (for example in tests) the version comes out empty. It should show the real program version everywhere.

Right now SettingsPage builds versionLabel_ from a local applicationVersion() helper. That helper asks juce::JUCEApplicationBase::getInstance() and returns an empty string when there is no instance. When the page is built without an application object, as the SettingsPageTest fixture probably does, the label reads "Velmora Pro " with no number. The version literal "1.1.0" also sits only in VelmoraApplication::kVersion, which the page cannot reach without pulling in the app header. I plan to move the version into a small state-level header, state/ApplicationVersion.h, exposing kApplicationVersion. VelmoraApplication::kVersion then takes its value from it, so there is a single source, and the settings page reads it directly and the helper goes away.

The test should find the label whose text starts with "Velmora Pro ". It should then check the prefix: the exact version, the JUCE version, and the start of the privacy sentence, with the "  ·  " separators written in UTF-8. The privacy sentence ends with a word that depends on the platform ("PC" on Windows), so I check only up to "diesem " and not the full string.